When the ovinta tool shows a program, its display column does not match what the plugin editor shows for the same value. It should show the editor's value-display text wherever the editor has one, and otherwise the value's meaning in real units such as metres, hertz or channel numbers. Users can then compare a program's listing directly against what they see in the editor.

Today showProgram loops over kStoredParameterCount stored fields. For each one it prints the index, the parameter name ("(pin/setting)" when the name begins with a space), the raw float, and a text built by valueformat::parameterDisplay into a buffer of kTextCapacity. That formatter is not what the editor's value displays produce, so the listing can disagree with the UI. The editor's host display logic lives in editor/format/HostDisplay.h. I'll include that and call valueformat::hostParameterDisplay, passing the buffer size explicitly. That uses the editor's own text where a display exists and falls back to a units-based meaning where none does. Writing a second copy of that mapping inside the tool would drift again.

I still need to check that hostParameterDisplay stays within the given size. It must also handle every index up to kStoredParameterCount, including the pin and setting slots that have no editor display. A test should pin, for a factory program, that a parameter with an editor display prints the same text the editor shows. It should also check that a parameter without one prints in its units.